When the ECDSA dealer signs through the token, it accepts whatever length the token reports. It does not check that a signature is the size the key's curve implies, or that it fits the caller's buffer. A token answer of the wrong length should be rejected, as RSA and GOST signing now do, rather than passed on as a signature.

Today ecdsaSign builds a CKM_ECDSA mechanism and hands it to singleOutputOperation. That helper now takes an expected output size. When the size is nonzero it checks the token's reported length against both the caller's room and that size. When the size is zero it only checks against the room. The RSA and GOST dealers already pass a size: the modulus length for RSA signatures, and a fixed 64 or 128 for GOST. ECDSA has no fixed size, though. A raw ECDSA signature is r followed by s, each padded to the byte length of the curve's order. So I work it out from the curve: get the group with EC_GROUP_new_by_curve_name, held in an openssl::EcGroupPtr so it is freed, and take twice the order's bits rounded up to bytes.

If the curve NID gives no group, I return 0. Then only the room check applies, so an unknown curve is not refused outright. I use the order, not the field size, because r and s are reduced modulo the order. For example, P-256 should give 64 and P-521 should give 132. Tests should cover a token answer that is short or long by one byte being rejected, the exact size being accepted, and a size query with a null output buffer still working, since in that case the helper skips the check.